Saving a PDF to a nearly full disk can report success yet leave behind an empty file in place of the old one. When a write fails, the error message is often blank. A failed save should keep the previous file untouched and give the system's real reason.

Right now PdfWriter::SaveToFile opens a QSaveFile in buffered WriteOnly mode. It checks the return value of write() and then commit(). For a small document the whole byte array can go into Qt's write buffer, so write() seems to succeed. The real disk write happens in commit()'s flush. As the comment I am adding puts it, that flush can fail and still replace the old file with an empty one. When a write takes only part of the bytes, the device error is not set, so errorString() gives nothing useful. The system's reason is in errno instead.

I'll open the file with Unbuffered so that a write failure shows up at write() itself. I clear errno before the write. On a short write I build the message from qt_error_string(errno) when errno is set, and fall back to file.errorString() otherwise. Then I call cancelWriting() so the target file is left alone. The commit() check stays as it is. This needs <cerrno>. The database and wall-snap writers get the same unbuffered-plus-errno treatment. A test should simulate a full disk and check three things: the old file survives, the save returns failure, and the error text is not empty.